LEADER arrowheads are sized wrongly. Today every leader takes its arrow size from the drawing header's $DIMASZ times $DIMSCALE, or 2.5 when the header gives none. A leader, though, names its own dimension style, and its extended data can override that style's sizes. The result is that leaders drawn with a non-standard style, or with per-entity overrides, get arrowheads of the wrong size. Leaders should take their arrow size from their own dimension style with any overrides applied. When no style applies, the format's defaults should be used.

Right now `readLeader` sees only the entity's fields. It reads code 71 for the arrow flag and codes 10/20 for the points. It then calls `arrowSize()`, which looks only at the header variables $DIMASZ and $DIMSCALE and falls back to 2.5 and 1. The leader's own dimension style name (group 3) is ignored, and so are any overrides in its extended data. Those overrides live in the record's raw groups, not in the parsed fields.

I'll read DIMSTYLE table records into a map keyed by the folded name, like `stylesByName_`. Each entry holds just the two sizes leaders need, DIMSCALE and DIMASZ, defaulting to 1 and 0.18. I'm deliberately not keeping the header's 2.5 metric guess. A style that sets no arrow size should get the format default. `readLeader` will capture code 3 and pass both the style name and `record.groups` to a new `arrowSize(styleName, groups)`, which lives with the dimension style reading. That function looks up the named style, or the standard one when the name is empty, and then applies the extended-data overrides on top. It stops being const, probably because it may need to look up or cache style entries. `readMLeader` keeps its own arrow size when one is positive and otherwise calls `arrowSize({}, {})`, which means standard style and no overrides.

Edge cases: a style name with no matching record, which should probably fall back to standard and then to the defaults. Overrides that change DIMASZ or DIMSCALE alone. A zero or negative scale. Tests should pin three cases: a leader naming a non-standard style gets that style's arrow size times its scale, an extended-data DIMASZ override wins over the style, and a drawing with no DIMSTYLE table gives 0.18.